rokan-sim's script mode cannot break the simulated robot. A script can press keys, move paws and set options, but it cannot make a paw switch stick or a cycle over-run. So there is no scripted way to test how the controller handles a faulty robot. I want a `fault KIND TARGET [VALUE]` script line, and `fault overrun`, that injects such faults at that point in the script. It should act even while a dialog is open. Scripts without fault lines must run exactly as they do today.

Today `ScriptedHost::attach` only stores the controller pointer. `monotonic_seconds` always returns 0.0, so simulated time never moves. A paw-switch event writes `c_->sensor.paw_volt` directly, which means nothing can get between the script and the sensors. The batch side is gaining a `FaultInjector` that it hands to the controller through `plant_faults`, and I want the scripted host to work the same way. The host will own an injector and hand it over only when the script contains a fault line. That keeps fault-free scripts untouched. A script can be appended before or after attach, so both `attach` and `append` call a small connect step that wires `plant_faults` once the controller and a fault line both exist.

Paw-switch events should go through `set_paw_switch` on the injector rather than the raw sensor write. That way an injected fault on a paw probably wins over a later scripted paw event. `monotonic_seconds` will ask the injector's clock, passing the controller's `sampling_time` (0.0 with no controller), so an over-run fault can show up as elapsed time. A fault is not operator input, so `handle` applies it to the sensors and returns false whatever dialog is open. The new event kind also needs a name for error messages.

Tests should cover four things:
- a fault line appended after attach still connects;
- a script with no fault line leaves `plant_faults` alone;
- a fault applies while an input dialog is open;
- an over-run moves `monotonic_seconds`.